Several CLI test files each carry their own copy of the same small file helpers: one that writes bytes to a named file in a temporary directory and returns its path, and one that reads a whole file back, or nothing if it is missing. The check tests call theirs `write`, the generate tests call theirs `writeImport`, and two files each define `readAll`. The copies are identical in behaviour but drift in name. I want the CLI tests to share one definition of each, next to the existing runner helpers, so new tests don't add a fourth copy and a fix lands everywhere at once.

Right now the check test file defines a local `write(dir, name, bytes)` in its anonymous namespace. It builds the path with `dir.filePath(name)`, opens a QFile WriteOnly, writes the bytes if the open succeeds, and returns the path. The generate tests have the same body under the name `writeImport`, plus a `readAll` that returns the file contents or an empty QByteArray. A third test file has its own `readAll` too. Nothing is wrong with any one of them. The problem is that there are several, and the names don't say the same thing.

The shared header that already holds `CliRunner::cli`, `Run` and `run` is the natural home, because every CLI test already includes it and pulls names in with using-declarations. I'll add inline `writeFile` and `readAll` there. They have to be inline because the header is included from several test translation units. The header then needs `<QFile>` and `<QTemporaryDir>` included directly. I'm choosing `writeFile` over keeping `write` because a bare `write` in a namespace that tests import from is vague, and it sits too close to other write functions. `writeImport` is too specific, since the check tests write XML, not imports. I'm leaving `copySample` and `writeAll` where they are. `copySample` depends on the samples directory macro. `writeAll` takes a path rather than a directory, so it isn't the same helper.

The behaviour must stay exactly the same. That means the same path, still returned even when opening fails, so a test then sees the CLI fail on a missing file. It also means `readAll` still returns an empty array for a missing file, which some assertions probably rely on. In the check tests, the `exitStatus` data writes files named "-raro" and "céntimo" and ones with no extension. Those go through `dir.filePath` the same way as before, so nothing changes for them.

In the check file I add `using CliRunner::writeFile;`, delete the local `write`, and rename every call site. Those are in `findingLinesAndSummary`, `json` (including the inline call for the clean run), and the five writes in `exitStatus`. In the generate tests I replace `writeImport` calls and import `readAll`. In the third file I delete its local `readAll` and import the shared one. Any QFile includes that stay in the test files can remain, because `otherProgramsDocument` and `writeAll` still use QFile.

No new test is needed. The existing suites are the check that this is a pure refactor, and every test should pass exactly as before. If any local copy survives, the using-declaration next to it will probably cause a redefinition or ambiguity error, which helps catch a stray copy.